When the database check runs, a final line that only lacks its line end is always dropped as cut short. This happens even when the line is complete, for example when an editor wrote no trailing newline. That line should be kept and get its line end when the file is next written. Only lines that really may have been truncated should be dropped.

Right now `repair` treats any line with no line end as "cut short (no line end)" before it even asks `fault()`. A sound last line written by an editor that adds no newline is therefore removed, and the file is copied to ".bad". I want `repair` to judge that line on its content. It takes an optional second `LineFault`, `unended`, which defaults to nullptr. The reason stays "cut short" whenever the line fails either check, so the log wording does not change. Existing callers keep working, and the shape knowledge stays with the caller rather than inside `repair`.

The caller's unended check needs to be strict. It should accept only lines that have every field of the current layout and a non-empty last field. Older layouts end in a secret, and a cut there would be invisible. Tests should pin several cases. An unended sound line is kept and gets ended on a rewrite. A line ending in a secret or an empty field is still dropped. When nothing is wrong, no new ".bad" copy is made.